On a terminal that cannot show colour, such as TERM=dumb, the terminal output still starts and draws colour escape sequences that come out as garbage. Such a terminal should be refused with a clear one-line message naming the TERM value. When the user asked for the terminal output, the message should suggest alternatives. When the output was chosen automatically, the program should fall back to the next output and run headless.

Today TerminalOutput::Open refuses only when standard output is not a tty. The colour mode comes from a local helper, TrueColorTerminal, which reads COLORTERM alone. Anything that is not "truecolor" or "24bit" gets Palette256, even a terminal with no colour at all. I want the choice of colour mode, and the refusal, to come from one place that can look at more than COLORTERM. That place should be a function in a terminal colour-support module that takes the output fd and returns a Result<TerminalColors>. Open then checks it right after the tty check, returns Error{colors.Message()} on failure, and builds TerminalPicture from colors.Value() instead of the ternary. Keeping the check before the input-fd setup means nothing is opened when we bail out.

The refusal message itself lives in the new helper, and the caller has to turn the error into the "try --output window" wording or the headless fallback. That probably needs a look. Because the helper may now consult TERM and display variables, the pty test harness has to set TERM explicitly and unset DISPLAY, WAYLAND_DISPLAY and XSCREENSAVER_WINDOW so the tests are deterministic. A test should run with TERM=dumb both with and without --output terminal, and check the exit codes (1 and 0) and the exact single-line messages.